The reading and speaking-character state is held in globals: Character, SpeakRequest, PuppetFile and AgentReady. Some of it also sits on the window and the memo: SpeechSpeed, ParagraphBreak and NextReadPos. Because of this, tests and the benchmark have to reset shared state by hand, and two windows cannot keep separate reading state. Each window should own its reading and character state, and the benchmark should keep working.

The benchmark currently installs its silent character by assigning the global Character pointer and clears it back to nullptr at the end. In its measuring loop it advances the caret by reading memo.NextReadPos after each ReadNextPiece. The window is moving this state into two objects it owns, a reading chain and a character control, reached through readingChain() and characterControl(). The global Character and the memo's NextReadPos will stop being the place to set or read this state, so the benchmark will break unless it follows.

In this file, I am only updating the call sites. The next read position comes from form.readingChain().NextReadPos(). The character is set and cleared through form.characterControl().setCharacter, with an empty id, which should mirror what the tests do. I need to include the two new speech headers here. The reset at the end still matters: the form outlives the character, so clearing the character before the stack-allocated SilentCharacter goes out of scope keeps the form from holding a dangling pointer. The timing logic itself should stay untouched, so the figures are still comparable with earlier ones. The read-pieces tests already assert that the chain's NextReadPos matches the expected value. That is what confirms the loop will still step through the book piece by piece.